The history benchmarks for recording a state and for undo/redo on the 17-megapixel cartoon document report only wall time. On a loaded machine that figure also counts the time the caller spends waiting for a core, so it cannot show whether a change to the history code really costs less work or whether the machine was simply quieter. The benchmark output should also give the processor time the whole process spends during each timed step: per recording, and per undo or redo step. Both the background writer's threads and the caller's thread should count.

Right now BM_RecordHistoryCartoon17MP times RecordHistory with Flush excluded by PauseTiming and reports state_MB and raw_MB. BM_UndoCartoon17MP times an Undo and Redo pair and reports ms_per_step as an inverted rate. Both use real time. That is what the caller sees, but it mixes work with scheduling noise. I am changing the restore path so a file is read into a reused spare buffer and then swapped into the document. To judge that, I need a number that does not shift with machine load.

I will add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. That needs sys/resource.h. RUSAGE_SELF covers every thread of the process, which is what I want, because reads are done side by side and writes run in the background. The per-thread clock and Google Benchmark's own CPU-time mode would miss the other threads. In each loop I take the reading before and after only the timed calls, and sum the difference. Flush sits outside that window, like the wall-time pause. Work the background writer does during the measured RecordHistory still counts. This is an inference: the number is "CPU used while the caller waited", not "CPU per state written".

The results go into cpu_ms for recording, as milliseconds per iteration. For undo it is cpu_ms_per_step, divided by iterations times two to match ms_per_step. These are plain counters, not rates, so the averaging is done by hand. getrusage has coarse granularity, but steps on a 17-megapixel state are big enough that it should not matter. If cpu_ms is well above wall time, that shows the parallelism. The benchmark keeps its fixed Iterations(5) and real-time setup.